The recursive Gaussian's filter along y works only on an image: it reads the rows and row count from a CImage. The coefficient reader for tables filled by ga or fdga is also private to this file. A volume filter needs to run the same line filter along z, with the stack's planes given as its rows, and should get the same kernel and results as the image filters. Other code should be able to read a coefficient table and filter any set of rows down a range of columns, in place or not. Images must filter exactly as they do today.

Today `filter_column_range` takes the coefficients, an input and an output CImage, a column range [c0, c1) and the `half` flag. From the images it uses only `in.nrows` and the row-pointer arrays `in.data` and `out.data`. It builds padded row pointers by clamping indices below 0 to row 0 and past the end to row nrows - 1, offset by c0. It decides whether it runs in place by comparing `in.data` with `out.data`. `read_table` turns the float table into Coefficients. Both sit in the anonymous namespace, so nothing outside this file can reach them.

A z-filter over a volume is the same problem. If the stack is viewed as an array of rows, one per plane, the lines along z run down the columns of those rows. The kernel, ring buffer, segment boundaries and scratch layout do not care where the rows come from. So I will drop the CImage from the signature and pass `float* const*` arrays for in and out plus `nrows`. The function is then `kalvio::detail::filter_columns`, declared in the shared header next to `read_table`, and both move out of the anonymous namespace. I could instead wrap a volume in a borrowed CImage to call the old function. That would misuse the image type for something that is not an image and tie the volume code to its layout. Copying the column filter into the volume code would let the two kernels drift apart.

Inside, almost nothing changes. `in_place` now compares the two pointer arrays, as it did through `in.data`. The padding clamp and the `+ c0` offsets read from `in` and `out` directly. `run_filter` now passes `in.data`, `out.data` and `in.nrows`, and still splits columns in bands starting on multiples of 16. Images should therefore give the same bits. The anonymous namespace has to be closed and reopened around the two exported definitions, so that the helpers they use, such as `Scratch`, `ColumnScratch` and `kSegment`, stay file-local.

There are edge cases the new callers must respect. In-place runs are detected only when the same array is passed twice. Two distinct arrays pointing at the same rows would be treated as separate, which probably gives wrong results, so the header comment has to say "may be `in` itself" plainly. `boundaries` is computed from nrows - 1, so nrows below 1 still needs a look at what the image path guarantees before any call; a volume caller should reject empty stacks too. Column alignment to 64 bytes now depends on the caller choosing c0 the way `run_filter` does.

Tests should pin down three things. Image filtering along y is bit-identical to before. Filtering a small stack along z with `filter_columns` matches a filter applied to each z-line on its own, both in place and into separate planes. `read_table` returns the values `store_table` wrote, including the divisor at table[2][0].